When the finder checks the header of a found package file, it always opens the path with a plain open call. That call follows a symbolic link even when the user asked the search not to follow links. It can also stall indefinitely if the path with the package extension is a FIFO or another special file. When links are not to be followed, a symbolic link at the path should not be opened. Anything that is not a regular file should be reported as unreadable at once instead of hanging the search. Results for ordinary files should stay the same.

Today `ReadPackageHeader` opens the path with `std::fopen`, or `_wfopen` on Windows. It turns off stdio buffering with `setvbuf`, advises random access through `posix_fadvise` on the stream's descriptor, and feeds `readPackageHeaderFrom` through a `ByteSource` lambda that calls `fread`. That lambda throws a local `ReadFailed` only when `fread` returns zero and `ferror` is set. If the file cannot be opened or a read fails, it builds an unreadable `PackageHeader`, and it does this in two separate places. `fopen` always follows a final symlink. Opening a FIFO for reading waits for a writer, so a stray pipe named like a package blocks the whole search.

The option to follow links is decided by the caller, but `CheckPackageMetadata` never passes it down. So even if the directory walk chose not to follow an entry, the header read still opens whatever the path resolves to at that moment. The entry could also change between the walk and the open. The only dependable place to enforce the choice is the open itself. I'll add a `followLinks` argument to `CheckPackageMetadata`, with a default of true so existing callers keep their behaviour. It gets passed through to `ReadPackageHeader` along with `kMaxHeaderBytes`.

On POSIX I'll use `::open` directly. `O_NOFOLLOW` is set when links are not followed. `O_NONBLOCK` makes opening a FIFO return immediately. `O_NOCTTY` stops a terminal device from becoming the controlling terminal, and `O_CLOEXEC` is there as a matter of hygiene. I'll then `fstat` the descriptor itself rather than `stat` the path, so the type check applies to exactly what was opened, and reject anything that is not `S_ISREG`. After that I clear `O_NONBLOCK` with `fcntl` so reads behave normally. `fdopen` isn't worth it: buffering was already disabled, so raw `::read` in a loop that retries on `EINTR` is simpler. A small RAII struct closes the descriptor. The Windows branch keeps `_wfopen` and ignores `followLinks`. `ReadFailed` moves to namespace scope because the catch after the platform branches needs it either way. A single `unreadable` value replaces the two copies.

`O_NOFOLLOW` only concerns the last path component, so links in parent directories are still resolved, which matches the documented "a symbolic link put at the path is not opened". A link refused this way makes `open` fail, and that becomes `CheckResult::Unreadable`. That outcome seems right, but the caller's handling of it still needs a look. Directories and devices with the package extension also come back unreadable. A `read` returning zero still means end of data to `readPackageHeaderFrom`.

The declaration of `ReadPackageHeader` has to gain the parameter too, probably with a default, and I'll need to check every call site. The walker must pass its link option into `CheckPackageMetadata`. Tests should cover four cases. A symlink to a valid package is unreadable with `followLinks` false and matches with true. A FIFO with the package extension returns unreadable promptly instead of blocking. A directory with the extension is unreadable. A plain package file parses exactly as before.